The detection benchmarks repeat the same preparation logic in two places. Both `detection` and `otherSentences` pull texts per language, check that each language has at least 100 texts, report "corpus missing: run scripts/install-deps --bench" when it does not, and turn the texts into cases before measuring. If someone changes the threshold or the message in one copy, the two drift apart. The corpus guard and case building should live in one place so every benchmark behaves the same when the corpus is absent. Benchmark results and skip behaviour must not change.

Today `detection` builds a `QList<Case>` by asking `source` for each direction of the pair. `otherSentences` does the same for the listed languages other than the pair, drawing `sample(sentences(language, other), 200)`. Each function then checks that a language has at least 100 texts, calls `SkipWithError` with the install hint and returns early, and otherwise appends `Case{text, language}`. Only after that does it call `measure`. The guard and the conversion are copied word for word, and `measure` only ever receives the finished list.

My plan is for `measure` to take the texts still grouped by language, as an ordered list of (language, texts) pairs. A plain list keeps the order the callers produce, which a map would not, and that order decides the order of `all`. `measure` then runs the size check and builds the cases itself before the existing warm-up and timing. `detection` becomes a single call with both directions inline. `otherSentences` only collects pairs for languages that are not `first` or `second`. I considered a small helper that returns cases or signals a skip, but it would need a sentinel or an out-parameter plus a check in every caller. Folding the check into `measure` keeps the early return in one spot. The forward declaration's signature has to change as well, and the definition stays below both callers.

Behaviour has to match exactly. The threshold stays `< 100` for each language, the first short language still aborts before any work, and case order stays first then second (or the original language order). One subtle difference in `detection`: both `source` calls now run before the check, where before the second call was skipped if the first language was short. That is harmless since they only fetch text. A test should confirm that an empty corpus still produces the skip message and that a populated one yields the same case count as before.